Each benchmark program keeps its own private copy of the same timing helpers: the clock alias, a median of samples and, in some programs, a measure-by-repeated-runs loop. The copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one definition, and their timings should be unchanged.

In this benchmark, the anonymous namespace defines `Clock` as `std::chrono::steady_clock` and a `Median` that sorts a copy of the samples and takes the element at size/2. It also has `ThreadMicros` and a `Millis` helper built on `Clock::time_point`. The other benchmarks repeat `Clock` and `Median` word for word, and two of them also carry a `Measure` template with different default run counts (21 and 50). I am moving these into a shared header that every benchmark includes. I am keeping `Millis` and `ThreadMicros` local here, because they are specific to this program.

Since the shared `Measure` probably takes the run count explicitly, the callers in the other benchmarks pass 21 or 50 themselves, so each one keeps its current number of repetitions. In this file, `Millis` and any later `Median` calls now depend on `Clock` and `Median` from the included header. I still need to check that the header brings in `<chrono>`, `<vector>` and `<algorithm>`, and that no leftover local definition clashes with it. A check should confirm that every benchmark builds and prints results with the same run counts as before.